The adapter's stdout reader bounds a line's bytes but nothing about the JSON inside it. A line nested very deeply, or packed with tiny values, is either quietly treated as "no message" or read whole into a very large tree. It should instead be treated as a fault of the adapter's stream, the same way an over-long line is: the stream ends, the waiting request fails, and the log says which bound was passed. The fuzz harness for line classification must keep up with this. Lines nested past the readers' depth limit have to be refused as past a bound, not simply counted as unparsed.

Today the fuzz target does two things. It runs parse_acp_message on the line. It also builds a reference reading: trim Unicode white space, reject a NUL or byte order mark, parse with nlohmann, and keep the value only if it is an object. It then checks that a message comes out exactly when the reference yields an object, and that the two agree. The reference knows nothing about depth. Once classification refuses deep lines with an error, the oracle would expect a message where the parser gives none.

On the parser side, classification becomes classify_acp_line, which returns an expected. The error case is a string naming the bound: "a line nested deeper than N levels" when nesting exceeds base::kMaxJsonDepth, or "a line holding more than kMaxAgentLineValues values" for the count. parse_acp_message becomes a wrapper that maps the error to nothing. The reader calls classify_acp_line, logs the error and stops. Permission and question records now move members out of params instead of copying them, which spares a second copy of a large tree.

In the harness, the reference needs to measure depth without a second pass. I'll pass a parser callback to nlohmann's parse that takes, at every object_start or array_start event, the maximum of the reported depth plus one. The function then returns the value itself, possibly discarded, rather than an optional object. When the value parses and its depth exceeds kMaxJsonDepth, the test requires three things: classify fails, its error starts with "a line nested deeper than", and parse_acp_message gives nothing.

The value bound needs no oracle. A fuzz input is small next to 500,000 values, so any line that passes the depth check must classify without error. Past that point, the test checks that the two entry points agree on having a message, and the old object comparison carries on unchanged. A discarded value is not an object, so a syntax error still means no message. The end-to-end behaviour, ending the adapter and logging the reason for both bounds, is left to the adapter output bounds test rather than this harness.